When the time-frame export meets a slot whose day lies outside 0 to 6 (Monday to Sunday), or whose period number is below 1, it writes the row into DIASHORAST and says nothing. The planner will not recognise that day or period. The user should get a warning that names the offending day or period number. The row should still be exported exactly as the document has it.

In ExportarMarcos, each slot of a time frame already goes through checks before it becomes a DIASHORAST row. A slot that repeats the same day and period is reported and skipped. The entry and exit times are tested with esHoraDelDia. Nothing looks at the range of `dia` or `indice`, so an out-of-range value reaches the table with no notice, and the user only finds out when the planner behaves oddly. I add two notes through informe.anotar, one for a day outside 0 to 6 and one for an index below 1. Each note has the same two parts as the others: donde.tecnico() for the technical line and donde.llano() for the plain one. Unlike the duplicate case, I don't `continue`. The row is written unchanged, because dropping or fixing it would silently change the document, while a note leaves the decision with the user. Both checks sit after the duplicate check, so a repeated slot is reported only once. A slot that is out of range on both counts gets two notes.

Separately, the restore path now needs the field list of every exported table. So this file also exposes kCamposDiashoras through camposDiashorast, alongside the other table builders, and includes the header that declares it. Tests should cover day -1, day 7, index 0, and a valid slot. For each they should check that a note appears and that the row is still present in DIASHORAST. The valid slot should produce no note. Boundary slots at day 0, day 6 and index 1 should produce no note either.